In the inmate record view, when a cell action runs on a booking that another workstation has meanwhile changed, deleted or released, the user gets a generic error. The message has the handler's procedure name tacked on, and for some actions it comes out in the wording of the window's internal re-raise. Other windows tell these situations plainly, in the booking's own words, as a single warning that nothing was saved. This window should do the same for Assign Cell, Reserve Cell and Unassign Cell. Users need to understand what happened, not read a procedure trace.

Today this window funnels failures through `reraise`. That helper wraps any exception in a new `std::runtime_error`, appending " / procedure: TfrmKRInmRecView." and the handler name. The Assign Cell and Reserve Cell handlers do something similar: they catch `std::exception` and show `warningBox` with the procedure suffix. So a refusal raised deeper down, such as "This booking no longer exists: another user has deleted it. Nothing was saved.", reaches the user with a procedure tag on it. If it passes through `reraise` first, it also loses its identity as a refusal, so any caller further up that would have recognised it can no longer do so.

The fix is to let refusals keep their own shape. In `reraise` I rethrow the original with a bare `throw;` whenever `hv::ui::isRefusal(e)` holds, so the object and its type survive instead of being copied into a `runtime_error`. This works because `reraise` is only called from inside catch blocks, which is what makes a bare rethrow valid there. In the two handlers that show their own box, I branch the same way. A refusal goes to `hv::ui::refusalBox` with just `exceptionText(e)`. Everything else keeps the existing `warningBox` with the procedure suffix, so the diagnostic trail for real faults stays as it is.

I could have stripped the suffix for all exceptions, or pattern-matched on message text. Both are worse: the first loses debugging context for genuine errors, and the second is brittle. Checking the type through the shared `refusal.h` helpers matches how the other windows already tell these cases. The `keepFromRowsLocked(false)` cleanup after the assign handler still runs either way, because the catch does not propagate.

A test should cover Unassign Cell on a booking that was released (copied to KRHISTO, then deleted from KARROW) and on one that was simply deleted. It should check that exactly one single-button box appears, carrying the refusal text verbatim with kind Warning, and that the table digests are unchanged. That implies `refusalBox` shows a warning-kind box. I still need to confirm that the unassign path reaches the user through a handler that treats refusals this way.